Case-insensitive name comparison in the data dictionary code is written more than once. One ASCII upper-casing compare lives in a shared header in the nxdd namespace, and the class-name parser keeps its own 8-bit copy. Each copy can drift from the others. I want one shared case-insensitive ASCII compare used for every name check: field, file-extension, index and engine-name equality, duplicate detection, and class-name prefix matching. Results must stay exactly as they are today.

Right now the nxdd header defines asciiUpper and sameTextAscii over platform::UnicodeStringView. The compare returns false when the lengths differ. Otherwise it folds only 'a'..'z' before comparing each code unit. Index, key-field, heap, stream, compression and storage descriptors all call it unqualified inside their IsEqual or IsEqualEnginePart methods. MakeIndexCacheable calls it, and so do the duplicate checks in CheckValid, GetFileFromExt and RenameFile. Separately, startsWithText in the class-name code has its own char-based asciiUpper loop.

I plan to delete both local copies and route every caller to platform::sameTextAscii, qualifying each call so nothing falls back to a stale nxdd symbol. Once the helper is gone, the header no longer needs <cstddef>. startsWithText works on std::string_view, not UTF-16. I widen the slice of s and the word byte by byte into std::u16string and compare those. That is simpler than keeping a char overload. Because both sides widen the same way, bytes outside the ASCII letters still compare bytewise, and I leave a comment saying so. Its length guard stays as it is. The platform version probably has the same semantics as the removed one, with only ASCII folding and a length mismatch returning false, but I still need to confirm that.

Tests should pin down a few cases. Engine names that differ only in ASCII case still compare equal. Duplicate field names and file extensions are caught regardless of case. Non-ASCII letters are not case-folded. Strings of different lengths never match. startsWithText matches class-name prefixes case-insensitively and fails when the remaining text is shorter than the word.